The table that maps Linux signal numbers to their names writes every signal twice: once as the constant and once as a hand-typed string. Nothing ties the two together, so a typo or a copy-paste slip can leave a signal paired with the wrong name, and adding a signal means writing its name twice. I want each entry written once, with its name taken from the constant itself, so the number and name cannot drift apart. The set of signals, their order and the conditionally included ones must all stay exactly as they are today.

Right now `signal_names` is a `constexpr std::array` of `SignalName` entries. Each one pairs a platform signal constant, such as `SIGHUP`, with a string literal that repeats the same identifier. SIGSTKFLT and SIGPWR are wrapped in `#ifdef` guards because not every platform defines them. The array's element count and type come from deduction over this initializer list, so whatever sits in the list is exactly what the table holds.

The problem is the duplication. The compiler checks that `SIGTERM` exists, but it never checks that the string next to it says "SIGTERM". A reordering, or a line copied and only half edited, would quietly report the wrong name for a signal, and the cost would only show up in output that users read. The pairing should come from one spelling of the name.

The usual tool for this is stringizing in the preprocessor. A small function-like macro that takes the bare identifier and expands to `SignalName{name, #name}` gives each entry a single point of truth. The `#name` operator sees the argument before macro expansion, so `SIGHUP` becomes the literal "SIGHUP" even though `SIGHUP` itself is a macro expanding to a number. That is the behaviour I need, and it is why this has to be a macro rather than a constexpr helper function: a function only ever receives the value, never the spelling. Both other obvious routes are worse. `strsignal` returns descriptions like "Hangup", not the constant names, and it is not constexpr. A generated table is overkill for about thirty entries. I'll give the macro a project prefix, `KESTRO_SIGNAL`, and `#undef` it straight after the array so it doesn't leak into the rest of the file.

Edge cases need a little care. The `#ifdef SIGSTKFLT` and `#ifdef SIGPWR` guards stay around their entries, because the macro would fail to compile on a platform lacking the constant, just as the literal form does today. I have to keep the order and membership identical, since code that searches the table may rely on the first match or on its size. I'll keep SIGIO as its own entry. On some platforms SIGIO and SIGPOLL share a number, and only SIGIO is listed, so nothing changes there. Reflowing the entries four to a row is purely cosmetic.

Nothing outside this table should need to change. `SignalName` keeps its shape, with a number and a `std::string_view name`, and the macro builds exactly the same aggregate. Callers that look up a name by number, or a number by name, should behave the same. It is still worth a quick look at how those lookups use the table, to confirm none of them depends on something the macro could alter.

A test should pin the mapping down directly. Looking up SIGTERM, SIGKILL, SIGUSR1 and SIGWINCH by number should return those exact names. It should also check that every entry's name starts with "SIG" and that the numbers are unique. A conditional check for SIGSTKFLT or SIGPWR where they are defined would confirm the guarded entries still appear.